Each mplnet subcommand builds its long help footer as a concatenated C++ string literal, full of escaped quotes and manual line breaks. That makes the text hard to read, edit and review, and the same setup is copied in every command: the required NET argument, the flush-and-check of standard output at the end, and a return code that is always 0. For `mplnet run` I want the help kept as ordinary prose beside the other commands' texts and set up the same way they are. `mplnet --help` output and the error when standard output cannot be written should stay the same.

Today AddRunCommand registers "run" with add_subcommand and then sets a footer built from nine string pieces. Those pieces escape quotes around "-", ".", "#" and ",", and embed a "\n\n" paragraph break. The NET option is declared by hand, the same way backtest and export declare theirs. Run returns int, but every path either returns 0 or throws ToolError, so the value carries nothing. After printing the outputs, Run flushes std::cout and throws "cannot write the outputs" if the stream failed. RunEval has an identical tail.

I'm moving the footer into a text file under tools/help, which the build turns into a constant in the help namespace. Run then gets it through the shared AddSubcommand helper that export and backtest also use. Export passes a placeholder map for its opset number; run has no variable parts, so it passes none. I'm not keeping the text inline with a raw string literal: that would fix the escaping in this one file but leave every command formatting help its own way. The generator has to handle quotes and blank-line paragraphs so the rendered footer reads as it does now. NET goes through AddNetworkArgument, and the end-of-output check goes through FinishStandardOutput("outputs"), which is why tools/output_file.h is now included. The in.bad() check on the inputs stays ahead of it, so a read failure is still reported first.

Since Run becomes void, the lambda in the Command no longer returns a value. The Command type and whatever calls these lambdas probably need adjusting to accept a void callable; that still needs a look. A test should check that `mplnet run --help` still shows the full footer text. It should also check that a write failure on standard output still ends with the "cannot write the outputs" message. Finally, it should check that NET is still required.